The Tiled map readers follow group layers recursively with no limit on how deep they go. A hostile or broken TMJ or TMX file with very deeply nested groups can exhaust the stack and crash the program. Such files should instead be rejected with a clear error message.

Right now `Layers` in the JSON reader calls itself for every layer whose type is "group". It passes that layer's "layers" value and the same map, and it has no depth counter. Only the file size limit and the nesting limit of Qt's JSON parser bound how far this nests, and those allow far more levels than `kTiledMaxGroupDepth`. The XML reader's `Layer` recurses into "group" elements in the same way, so I bound both readers with one shared constant placed next to the other Tiled limits, and both fail with the same message.

I add a `depth` parameter defaulting to 0 so the existing callers stay unchanged. A group is descended into only while `depth < kTiledMaxGroupDepth`. Otherwise the reader returns `Fail` with "die Gruppenebenen sind zu tief verschachtelt". Rejecting the file is better than skipping the deep groups silently, because it keeps the map from loading incomplete. Tests should check that a file whose nesting sits exactly at the limit still loads, and that one level deeper fails with that message in both formats.